The axis panel UI test starts korvan-sim on a port computed from the test's process id, as 20000 plus the pid modulo 20000. That port can already be taken, or two runs can land on the same one, and then the test fails or talks to the wrong simulator. The simulator should be able to choose a free port itself when asked for `--eth address:0` and report the real endpoint in its ready line. The test should use that endpoint, so it runs reliably in parallel and on busy machines. When start-up fails, the failure should show what the simulator printed.

Today the test carries its own `VirtualController` class. It builds the korvan-sim command line from `KORVAN_BIN_DIR` and `KORVAN_SOURCE_DIR` and passes the default profile, `--eth 127.0.0.86:<port>` and a state directory. It then reads the merged output until it sees "korvan-sim ready" and hands `address()` to the connect dialog. The port is a guess, 20000 + pid % 20000. Nothing checks that the port is free, and nothing stops two test processes whose pids share a remainder from colliding. When `waitReady()` fails, the test reports only a bare false.

The real fix is to let the operating system pick the port. On the simulator side, `parseSimOptions` currently accepts a port from 1 to 65535, and `SimOptions::ethPort` uses 0 to mean "the link's default port". That leaves no way to ask for an ephemeral port. I'm making `ethPort` an optional: absent means the default port, and 0 means "any free port". `serve` passes `ethPort.value_or(link::kDefaultPort)` to `listenTcp`. It already writes the port that `listenTcp` returns into the ready line as "eth=addr:port", so an ephemeral port shows up there with no extra work. The parser's lower bound drops to 0. Any other code that sets `ethPort = 0` expecting the default needs a look, because its meaning flips.

On the test side, I'm replacing the hand-rolled class with a shared `korvan::testing::SimProcess` helper. Other tests probably want the same start, wait, parse and stop cycle, and copying this class again would copy the pid-port guess with it. The test asks for eth "127.0.0.86:0". It checks `ready()` with `QVERIFY2`, using `readyLine()` as the message so a failed start shows what the simulator printed. It passes `ethEndpoint()` to the combo box. The `QProcess` include goes away. The state-dir argument no longer appears at the call site, so the helper probably creates its own temporary directory; I need to confirm it doesn't fall back to a shared location.

A parser test should pin down that `--eth addr:0` is accepted and yields an `ethPort` holding 0, while an address with no port leaves `ethPort` empty. A test of `serve` or the helper should check that the ready line carries a nonzero port that accepts connections. The existing UI test still has to connect with `connectionCount` equal to 1 and jog the command position as before.